While the mouse is over the mapping canvas, the status bar always shows the same generic text about CTRL, ALT and double-click, whichever tool is active. Users cannot tell what the current tool, or its current sub-mode, does with clicks, drags and modifier keys. The status bar should describe the active tool and its mode, update at once when the tool or mode changes, and fall back to the generic canvas text for tools that have nothing specific to say. In addition, tools should be told when the canvas view is zoomed, panned, fitted or resized.

At present, ToolsController::setActiveTool only stores the tool, updates focus and asks the canvas to repaint. Nothing reaches the status bar, so the canvas keeps the single tip it set when it was initialised. Tools can now report a hint through a virtual BaseTool::statusHint(), which returns empty by default, and they emit statusHintChanged when their mode changes. Someone has to join these together, and the controller is the right place because it is the one object that knows which tool is active and which canvas belongs to the context.

I am adding showStatusHint(), which passes the active tool's hint, or an empty string when there is no active tool, to Canvas::setStatusHint. The canvas substitutes its generic text for an empty hint, returns early when the text has not changed, and sends a status-tip event only while the mouse is inside it. I call showStatusHint from setActiveTool. In addTool I connect each tool's statusHintChanged, and I filter the signal so that only the active tool can change the bar. A tool that is inactive but changes its mode, for example through a toggle, must not overwrite the hint of the tool that is in use. Relaying through the controller is better than letting each tool talk to the canvas, which would spread that check across every tool.

The canvas also gains a viewChanged signal, emitted from afterViewChange. I forward it in connectCanvas to the active agent through toAgent, which matches how the mouse handlers are routed. A test should check three things: switching tools updates the tip; a mode toggle on the active tool updates it; and a toggle on an inactive tool leaves it alone.